The shell helpers that the example-output test uses (quoting, running a command, finding an installed program, running tidy on a page) live only inside that test file. Other checks cannot reuse them. They should be shared output-check utilities, with tidy's verdict on a page reduced to a single report.

The example-output test has its own private helpers in an anonymous namespace. `quoted` wraps text in single quotes. `run` popens a command, reads stdout, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. `findProgram` runs `command -v` and trims trailing whitespace. The tidy test calls `run` directly and then asserts two things: the status is below 2, and the report is empty. I want these in the quillet output-check header so other tests and tools can reach them. That means the sys/wait.h include moves into the implementation file, which also gains cctype and cstdio. The test then calls `shellQuoted`, `runCommand`, `findProgram` and `tidyReport`.

Collapsing the tidy check into one string-returning function has one edge case. If tidy exits with 2 or more but prints nothing, an empty report would look clean. So I substitute "tidy failed" in that case, and the single EXPECT_EQ against "" still catches a silent exit with status 2 or more. A test should pin down that quoting survives embedded single quotes, and that a silent failing tidy yields a non-empty report.